The cluster router always routes a command by its second argument. That is wrong for EVAL and EVALSHA: their second argument is the script or its SHA, and the first key comes later. Keystore writes are about to go through a fencing script, so these calls must reach the node that owns their key. A MOVED reply must also update the right slot.

Right now, `RedisClusterRouter::Run` works out each pending command's slot with `cluster_key_slot(commands[i][1])`. It uses that slot to choose a node from `slot_master_`. When a node answers MOVED, it writes the new master into `slot_master_` under that same slot. For most commands this is fine, because element 1 is the key. For EVAL and EVALSHA, element 1 is the script body or SHA and element 2 is the key count, so the first key sits at index 3. The cluster keystore will now wrap each command it passes to `Checked` as a write in a fence script while a fence is set. Those scripts would hash on the script text and land on the wrong node. A MOVED reply would then store the target under a meaningless slot instead of the key's slot.

I'll add a small helper in an anonymous namespace, `routing_key`, that picks index 3 for EVAL and EVALSHA and index 1 for everything else. I'll call it in both places the slot is computed. I'm not adding general key extraction for other commands, because no other command the router needs has its key anywhere but index 1. The helper uses `.at()`, so a short EVAL throws instead of reading out of bounds. The fence script probably needs the data key and its fence key in the same slot, which depends on `fence_key_for` sharing the hash tag; that still needs a look. A test should send a fenced EVAL whose key hashes to a different slot than the script text, and check that it reaches the key's node. It should also check that, after a MOVED, the key's slot in `slot_master_` is updated.